The fuzz harness source is out of step with the project's formatting style, and so are several library and tool sources. Lines run past the column limit, a three-way ternary is packed onto one long line, and a long initializer list is bin-packed by hand. Any run of the formatter reports differences, and each unrelated edit picks up formatting noise. I want these files brought into line with the configured style, with no change in behaviour, so the formatter's output becomes the baseline and later diffs show only real changes.

The harness compiles and works, but its layout does not match what the formatter produces. `check_block` wraps the two branches of the `labels` ternary at the operands instead of at `?` and `:`. `cursor::utf8` packs the three lead-byte ranges and the fallback into one line. The `\u` escape loop in `json_string` and the `name` lambda in `check_xml` each keep a loop and its body on one line past the limit. In `LLVMFuzzerTestOneInput`, the `args` vector packs its elements up to four per line.

The cause is hand formatting that was never run through the tool. I could fix the long lines by hand and leave the rest, but that leaves the files in a state the formatter still rewrites. So I run the configured formatter over the files and accept its choices. That includes the one-element-per-line `args` initializer, which takes more lines but is what the tool settles on once the list no longer fits its packing. The same pass touches the other sources too. It reflows the `delta_plot` expressions, the `progress_line` and `taxon_table` constructor initializers and the `root` throw, and it sorts the includes. Edits that are not formatting, such as the `m.labels()` calls, need their own review rather than riding along unnoticed.

Every edit must keep the meaning. The rewritten ternary in `utf8` must still map lead bytes 0xc2 up to below 0xe0 to length 2, 0xe0 up to below 0xf0 to 3, and 0xf0 up to below 0xf5 to 4, and give 0 otherwise. The chain only changes its alignment, and the conditions and their order stay as they are. When the `for` loop over four hex digits and the `while` loop in `name` move their bodies to the next line, the body stays a single unbraced statement, so nothing escapes the loop. Reflowing `labels` keeps the binding of a const reference to the temporary vector. The layout changes nothing about which temporary is bound.

Include sorting in the other file is the one spot where formatting can in principle change semantics. There, `<chrono>` and `<optional>` only move among standard headers that do not depend on order, so I expect no effect, though the build should confirm it.

No new behaviour needs a test. What matters is that the harness and the rest of the project still build cleanly with the usual warning flags, and that the fuzzer and existing tests give the same results as before. To keep this from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Whether such a check exists yet still needs a look.